Points files saved from Excel as "Unicode Text" come out as UTF-16 with a byte-order mark, little-endian with CRLF line ends, and some tools write the big-endian form. Today the program cannot read them as points, so users have to re-save as plain text first. These files should read exactly like the same text saved as UTF-8: the same lines, fields, labels and line numbers. This must hold no matter where a read happens to cut the file, so that a character or line end split across reads is never corrupted or lost.

The text file tests read lines the way the program does: check Eof, then call ReadLine, and collect each line. Today that loop is written inside the fixture's Lines helper, and the fixture builds its file in a temp directory. The new checks read fixed export files from the test data folder and pass an explicit buffer size to TextFile, so they do not need the fixture. I move the loop into a free AllLines(TextFile&) and have Lines call it, so both kinds of test read lines the same way. While I'm in the includes, outcome.h and temp_dir.h are each included twice; one copy of each goes.

The checks compare against a reference rather than spell out expected strings. The references are estaciones_utf8.txt and its two twins, estaciones_unicode.txt (UTF-16LE, CRLF) and estaciones_unicode_be.txt, made from it with iconv. A MarkedLines helper opens a file with a given buffer size, asks TextFile to decode a marked UTF-16 file, reports whether a mark was found, and returns AllLines. The UTF-8 file must report no mark and give 6 lines. The UTF-16 files must report the mark and give the same 6 lines. One detail: decoding the mark yields the UTF-8 byte-order mark at the start of the first line, just as a UTF-8 file with a mark would begin. So I prefix the reference's first line with EF BB BF instead of having the decoder drop it. Removing the mark is for the points reader to deal with, probably where it skips the heading.

The boundary cases are what make this worth testing. A UTF-16 unit is two bytes and a surrogate pair is four, and CRLF is two units. With buffers of 1, 2, 3 and 5 bytes, every unit, pair and line end lands across a refill at some point. Buffers of 64 and 65536 bytes cover the ordinary paths. I run every buffer size on both byte orders, under a SCOPED_TRACE naming the file and size, so a failure points straight at the case.

Other parts move with this. The points reader gives up its begin/end part reading and uses the decoding TextFile, and its own test checks that both UTF-16 exports give the UTF-8 twin's five records, line numbers included. The three export files have to exist under KARTIVA_TEST_DATA/exports. The new test sits in its own namespace block after the fixture tests, as a plain TEST.